In TLexipadParser, StartsAWord and IsPlainInState each contain the same small block that reads a character's cached plainness and judges it first if it is still unjudged. I want that lookup to live in one place so the two callers cannot drift apart. Behaviour must not change.

Today StartsAWord and IsPlainInState both read m_plain[c], cast it to TPlain, and call JudgePlain(c) when the value is kUnjudged. StartsAWord then compares the result with kNeverPlain. IsPlainInState returns early unless the kind is kPlainByState, and otherwise consults RuleFor(c) and the rule's states against m_states. The duplication is small, but "judge if needed" is a caching rule. If one copy changes, for example in how JudgePlain fills the table, the other can quietly disagree.

I'll add a private const member that returns the judged kind. Both functions will call it, and the "judges c first if need be" comment moves from IsPlainInState to this member. I'm keeping IsPlainHere's inline fast path as it is. It deliberately skips judging: kAlwaysPlain returns true, kNeverPlain returns false, and anything else, including kUnjudged, falls through to IsPlainInState, which judges. Routing that hot path through the new helper would add a call on every token for no gain.

A test should pin down three things. The first call for an unjudged character must give the same answer as later cached calls. StartsAWord must be true exactly for never-plain characters. State-dependent characters must still follow the rule's states.